ProRes tracks in recorded MP4/MOV files carry no colour information. Their sample entry has only fiel and pasp, so players have to guess the primaries, transfer and matrix. The colour a ProRes frame header signals should reach the file, and a repaired recording should get the same colour as one that was muxed normally.

Today a ProRes sample entry is a fixed 112 bytes, written as fiel followed by pasp. Only H.264 and HEVC get a colr, because their colour comes from the SPS VUI when the track is declared. ProRes has nothing like that at declaration time. Its colour sits in each frame's header. So the moov header needs a hook that takes a frame buffer and size, reads the header, and sets the colr on the video sample entry. The hook acts only while the track is ProRes and has no samples yet. I put it on the moov rather than having each caller read the header, so the muxer and the repair share one rule and cannot disagree about which frame counts.

Other parts have to move with it. The entry size has to include the colr, and the colr has to go between fiel and pasp. The muxer calls the hook for each ProRes frame. In safe mode, once the header is on disk, it must not call it, because the entry would change size. The repair path has to read the first frame's head, up to 8 + 0xFFFF bytes and only when the frame lies inside the output, before it adds the sample. Tests should check that muxing and repair give identical colr bytes. They should also check that a header with no colour leaves the entry at 112 bytes.